In the edit-field test, the expectation that "-05" is passed through rather than held back sits apart as a lone assertion after the loops. It should be listed with the other passed texts, so every case reads from one table and is checked the same way.

The test keeps two tables of texts: `held`, which `ui::heldtext` must hold back while a number is being typed, and `passed`, which it must let through. It then loops over sign texts that are held only in a field that keeps a sign. After those loops there is one extra check, `EXPECT_FALSE(ui::heldtext("-05", true))`. It covers a single flag value and is easy to miss when reading what the window holds. The other test file is making the opposite kind of move, taking one-off parameters out of its table and deriving them from the arguments.

I add "-05" to the end of `passed` and drop the lone assertion, re-aligning the initializer. The risk is coverage. The held loop calls `heldtext(t, false)`, so the passed loop probably does too. I still need to look at that loop body. If it checks only false, the sign-keeping case the old line pinned down is lost, and I would keep a true check somewhere. I also need to confirm `heldtext("-05", false)` returns false. A leading zero after a minus should not look like an unfinished number either way.